The edit tests for table 15 assume the default small register shows that table in the plain layout. It is wanted that table 15 be checked against a register of a model that actually presents it as plain. The plain-layout case should keep real coverage instead of depending on whatever the default model happens to declare. Other exchange tests that use table 15 need the same treatment.

Right now the edit data rows for table 15 ("plain bin2" and "plain string866") go through the same path as every other row. The test calls install(smallRegister()), then readAll(), then takes the register cells before the edit. So the plain case quietly depends on the default register's model putting table 15 in the plain layout. If that model shows the table differently, the test no longer exercises the plain layout at all, and it says nothing about it. I want the plain rows to run against a model whose table 15 is plain on purpose.

The harness will write that model once, in initTestCase, and check the write with QVERIFY. cleanupTestCase will remove it after resetting the MessageBox handler. In the edit test I'll choose the image by table: PlainLayoutModel::image(4) when the table equals PlainLayoutModel::Table, and smallRegister() for every other table. That keeps the other rows unchanged. I'll also update the comment on the plain rows so it says they use a model that shows the table this way.

The export, import and text-codec tests that also touch table 15 need the same switch and the same setup and teardown. The test should still check that the shown values, "7778" and "ofd.example.ru", come back after the edit, now under the plain model.